The simulated board can drop, corrupt, stall or garble its replies, but it cannot return a well-formed reply that refuses a request the way the real firmware does. Add a `refuse` fault to the control command, so hosts can be tested against refusals.

Today the control command's `Fault` handler accepts drop, checksum, echo, length, truncate, stall, garbage and none. It parses the kind through `ParseFaultKind` and echoes a usage string when parsing fails, and `Help` lists the same kinds. Every one of those faults damages the link or the frame. None of them produces the case where the frame is intact but the firmware says no. That is a separate error path in the host, and it is currently untested against the simulator.

The kind itself belongs with the other fault kinds. I give it a name in the fault-name table and a step in `TSimBoard::Answer` that turns an OK status into a bad-argument status, so the frame is still built normally. Here I only need to add `refuse` to the usage text and the help text, so users can find it. It takes an optional COUNT, like drop or truncate. A parameterised fault case for "refuse" should check that one exchange fails and the next one succeeds.